Old databases can hold the same room number twice within one building. Readings and charges that name such a room are now refused, because the system cannot tell which room is meant. The rooms window gives no sign of this, so staff have no idea which rooms they need to fix. The room (house) window should show a clearly visible notice that lists every building and room number that appears more than once. The notice should disappear as soon as the duplicate is renamed, so staff can fix the problem where they manage rooms.

Today frmSubCategory shows a toolbar, the note field, the building list and the room list of the chosen building. Nothing on it reports duplicates. Fee entry now looks rooms up by name with roomsNamed, and it stops with AmbiguousRoom when a building holds more than one room with that name. Elsewhere the lookups also collect every matching id instead of silently taking the first. So a duplicate that used to slip through now blocks work, and the place to resolve it is this window.

I'll add a red, word-wrapped label under the fields, spanning the field grid's row 2 across its six columns, hidden by default. showDuplicates asks DuplicateNames::rooms for the list on the current connection. The same helper is used in the import path, which also reports duplicate rooms there, so the form and the import report agree. When the list is empty the label is hidden and cleared. Otherwise the entries are joined with "、" into one sentence telling the user to rename one of the rooms. I'm keeping the label separate from the room list rather than marking rows. The duplicates can sit in a building that isn't selected, and the list stays empty until a building is chosen.

The refresh points matter. Form_Load has to call showDuplicates, wrapped in ErrorReport::guard, because no building is chosen yet and the notice should still appear. openListRows runs on every reload, presumably including the one after a save, so calling it there as well clears the notice right after a rename. It calls showDuplicates before the empty-building early return, so that path refreshes too.

The test should build A座 with 101 twice and open the window. It should then check that lblDuplicates is visible and its text begins with the expected prefix, naming "A座 101(2 间)". Next it should select A座, edit the second 101 to 101A and save. The save must raise no dialog, and the label must end up hidden.